When the alarm rings and the user clicks the ringing notification, the alarm panel often fails to come to the front. A focus-stealing window manager refuses the request or only marks the window urgent, because the panel ignores the activation the desktop granted for that click. The clock window comes back maximised rather than full-screen. The panel and the About window can also end up behind the clock window. Screen readers get no useful names and are not told when the ring starts. The Snooze button should be the first control the keyboard reaches.

Today `comeForward()` calls `m_clock.showMaximisedOnScreen()`, then shows, raises and activates the panel. It then always falls back to `demandAttention` on both the clock and the panel. That helper sends an EWMH `_NET_ACTIVE_WINDOW` request with the server's current time and marks the windows urgent. This is right when the alarm rings on its own hours after the last input. It is wrong when the user has just clicked the notification: the desktop hands out an activation token for that click, and we throw it away. So I am giving `comeForward` an optional `activationToken` that defaults to empty. With a token, I call `activateWith(this, token)`, and the window manager should let the windows come at once without urgency. With no token, the old `demandAttention` path stays. The header comment needs to say this, and the clock call becomes `showOnWholeScreen()`, since the alarm should fill the screen and not merely maximise.

Stacking is the next problem. The panel sits at a fixed place on the clock's stage, so it must stay above the clock window even when the clock is raised or goes full-screen. I add `keepAbove(this, &clock)` in the constructor. The About window has the same issue, so `AboutWindow::open` now also takes `&m_clock` as the window to sit above. Its signature and `keepAbove` live in other files.

For the tab order, the hidden, disabled "snoozebtn" option is currently built after the boxes. That leaves its place in the chain to creation order, not to intent. I build it before `build(boxes)`, which makes it first in the tab order even though it never takes focus. Then I call `setTabOrder(snoozeOption, Command1)` so the Snooze button comes straight after it. The comment is updated to say the Snooze button comes second.

I also call `speakControls()` after `buildFeatures()`, to give screen readers the names they read. `announce()` tells them the ring state: "WAKE UP!", "Snoozing", or empty for none. Both live in a separate source file, and the ring code still needs a look to make sure the announcement happens exactly once. Tests should check three things. First, the screen-follows-window test now uses `showOnWholeScreen`. Second, the ring is announced once, and the alarm comes forward by itself only when the user is at the program or no notification can be shown; when the user is at another program and a notification tells of the ring, the alarm waits for its click. Third, the wake is re-armed after a clock change even when the clock window is minimised in the same instant.